Backups taken right before a contact sync have no tag of their own. They cannot be named, recognised when the backup folder is listed, or described to the user. A sync that rewrites many records should leave a backup labelled "Before Sync", just as a restore leaves one labelled "Before Restore".

The backup naming code knows a fixed set of tags: daily, compact, dups, import, manual and restore. These appear twice, once in the kTags array and once in the alternation inside namePattern(). triggerText() turns each BackupTrigger into a label for the user. A sync pass is probably going to request a backup before it touches the store. That backup needs a sync tag so a file named tvl-YYYYMMDD-HHMMSS-sync is recognised when it is read back, and so triggerText() gives "Before Sync" rather than the empty fallback.

I am adding "sync" to both kTags and the regex at the end of the list. If the array and the pattern drifted apart, a file could be written that is never listed. A BackupTrigger::Sync enumerator also has to exist in the header, and its position should probably line up with the array index. I still need to check how the tag index maps to the enum. A test should round-trip a sync backup name through the parser and check the "Before Sync" text.